The screen check in the gallery reads the whole root window through xwd for every saved widget. It converts every pixel into a full-screen image and then throws away everything except the widget's own rectangle. On a large display that means building a big image, and calling the mask shift computation once per channel per pixel, just to compare a small window. The screen reader should return only the part of the screen the caller asks for, cut to the screen. Saving many windows with the check enabled should not cost a full-screen conversion each time.

Today ReadScreen runs xwd -root -silent and hands its output to ParseXwd. ParseXwd checks the header: the sizes must be within bounds, the line length must cover width times bytes, and the pixel data must fit in the buffer. It then builds a QImage of the full width and height and walks every pixel. Each pixel's bytes are assembled according to the byte order, and for each of the three channels the mask is applied and shifted by Shift(mask). GalleryContext::Save takes that full image, intersects the window geometry with screen.rect(), and copies the area out. Almost all of the conversion work is discarded.

I want to pass the wanted rectangle down, so ParseXwd converts only those rows and columns. It also gains an obvious easy win: Shift depends only on the masks, so I compute the three shifts once before the loops instead of per pixel. I'm not cropping after a full conversion, because that keeps the cost I'm trying to remove. I'm also not asking xwd for a single window, because the point of -root is to read the screen window by window, through each visual and colormap, the way the X tools see it. So xwd still dumps the root, and only the pixel conversion is limited.

ReadScreen takes a QRect defaulting to a null rect, and null means the whole screen, so a call without an argument still gets the full screen. Inside ParseXwd I form the screen rect from the header's width and height and intersect the requested area with it. If the result is empty I return a null image. That covers a window partly or entirely off the dump. The row pointer starts at (area.y()+y)*line plus area.x()*bytes. The existing header check that start + line*height fits the data still bounds every access, since the area lies inside the screen. A null QRect has zero size, and so does a rect such as (0,0,0,0), which is null as well. Both end up empty or handled by the null case, which is what I want.

The caller has to change too. Save no longer has the screen image to intersect with, so it uses QGuiApplication::primaryScreen()->geometry() instead. It reports "not on the screen" if that is empty, then calls ReadScreen(area) and returns on a null result. The header declaration and comment change to the new signature and gain the QRect include. I still need to check that the primary screen geometry's origin matches xwd's root coordinates on multi-monitor setups. Probably it does for a single root, but that is worth a look.

A test should feed ParseXwd a small synthetic dump. It should check that a sub-rectangle yields exactly the matching pixels with the right size, and that a null area gives the whole picture. It should also cover a rectangle hanging over the edge being clipped, a fully outside rectangle giving a null image, and both byte orders still decoding correctly at a nonzero x offset.